The memory check before a kernel LLE run reserves far too much. It counts M = (I - W)^T (I - W) at its largest possible size, n (k + 1)^2 entries, so a budget that would easily hold the real run is refused. Kernel LLE should ask up front only for what it surely needs, and be refused later only when M's real size does not fit.

Today the peak estimate for KernelLocallyLinearEmbedding charges 60 bytes for each entry of M at n (k + 1)^2, the most entries that neighbours sharing a row of I - W can link. On top of that come the weights, the solve and the embedding, plus the n x n distances when there is no neighbour search. For a sheet of points the real M is far smaller than that bound, so the upfront check asks for several times what the run holds. The header comment says the same: kernel LLE's sparse matrices are counted "at the most entries their neighbours allow".

M's entry count follows from the neighbour lists alone, so I can split the check in two. The upfront PeakBytes counts what is held until the neighbours are known, plus the counting arrays. It then adds the rest at the fewest entries M can have, n (k + 1), since each column holds the k + 1 of its own point's row. That makes the upfront figure a least need. After the neighbours are found, the run counts M's real entries and asks `fits` for everything from there on except the factor, before it makes W and M. I could keep one upfront check with a tighter bound instead, but any fixed bound is either loose or wrong for some neighbour graph. The factor is still asked for separately once its size is known.

The declaration comments for embedRange and PeakMemory, RunSettings::fits, and the engine support comment all need to describe the extra ask. Tests should check two things. First, kernel LLE now makes two asks before its factor, where the other sparse solve makes one, and the last ask is still the factor one. Second, the run fits at a smaller budget while still refusing below its need, both with and without the neighbour search.